The analysis loops still drive the windows directly. They call display and table feedback interfaces, and they stop by setting a flag in the shared program state. This ties the core to how the GUI happens to look. It also means a setting changed during a pause is not picked up cleanly while a run is in progress.

The loops should only report what happens in a run: start, frames shown and analysed, rows written, range and colour changes, open questions, and the outcome. The GUI should decide what each event means on screen. Stopping and closing should still work, and changed settings should take effect from the next frame.

Today GuiHost is a UserDialogs and converts itself into an AnalysisHost made of three parts: itself, the display feedback and the table feedback. The loops call straight into GuiDisplayFeedback through overrides such as foundIndicatorChanged, showAbortButton, paintDisplayCross and endBarMoved. Stopping is done by writing `Abbruch` into session_.state(), both from stopOnClose() and from pause() once the window is closing. commandStarted() takes nothing, so the host has no idea which settings the running command uses.

The core now hands the loops an AnalysisJob and a set of run ports: dialogs, events and a run control. The old shape no longer fits. I have to make GuiHost the events sink as well. I considered leaving GuiDisplayFeedback as its own implementation of the new event interface. That fails because one event often touches both windows and tables. "started" prepares the position tables only for a film analysis, and "finished" with a missing colour has to open the settings page instead of tidying up the display. The host is the one place that sees both, and it can remember the RunKind from started() in kind_. Once that logic lives in the host, the display feedback becomes a plain set of operations. Its running_ bookkeeping, which existed so a first-colour loop could not hide the button too early, can go.

The mapping needs care. A still frame hides "Abbrechen" and the found indicator, while the other kinds show them. The display goes to full size on start and back on finish for every kind except the stroboscope. The found indicator follows result.found only during a film analysis. A cross is painted only when the frame result carries one. rangeChanged writes the new range into the session state before moving the end bar, so the bar and the state agree. When a question opens, the result window steps aside. The display window steps aside too, but only for a reduced display, which is why FilmLoad.h is needed for isReducedDisplay. For ColourMissing1 and ColourMissing2, finished() shows settings page 1 or 2 and returns early. The cursor, button and indicator are then left to commandEnded(), which per its comment hides them and restores the default cursor.

Keeping the job current is the subtle part. commandStarted now takes the job by reference and keeps a pointer to it, and commandEnded clears that pointer. After every pause, and only while a command runs, the host rebuilds the job with makeAnalysisJob from the session state. That way a setting the user changes in a pause counts from the next frame. This probably assumes the job carries only settings and no loop progress, which I still need to confirm in AnalysisJob. Stop requests now go through session_.runControl().stopRequested, from both stopOnClose and pause. The sound clip names also change to Error, SecondError and Found. They still play SNDFEHLER, SNDFEHLER2 and SNDGEFUNDEN.

Other files change along with this. The header gains the AnalysisEvents base, the overrides, the conversion to RunPorts, and the job_ and kind_ members. GuiDisplayFeedback drops its overrides and takes a Measurement. AnalysisCommands passes the job into analyseFilm, analyseFrame and buildStroboscope, and its abort button sets stopRequested. The table feedback probably needs to be checked for the same decoupling, and Session must provide runControl().

A test should pin down several things with a fake session. A still-frame run never shows the abort button. A stroboscope run never touches full size. ColourMissing2 opens settings page 2 and leaves the cursor alone until commandEnded. Closing during a pause sets stopRequested. A setting changed before a pause is reflected in the job afterwards, while pause() outside a command leaves no dangling job pointer.